The frequency board only knows one receiver. It takes its band and levels from a single chart, so a station running two receivers, say one on 35 MHz and one on 40 MHz, gets alarms, wide-claim checks and the midnight restart for only one band. The board should follow all the station's receivers together: watch every band some receiver covers, use their combined levels, and treat a band as unknown when its reception is not current. The existing one-receiver setup must keep working unchanged.

Today FrequencyBoard holds a `const ChartState& chart_` and reads `chart_.BandIndex`, `chart_.LevelTable.level(...)` and `chart_.WarningLevel` wherever it needs to know what is on the air. `followDay` clears and re-raises alarms only for `chart_.BandIndex`. `transmits` reads that one chart's level table. The wide-claim check in `claim` only runs when `band == chart_.BandIndex`. A separate `receptionKnown_` callback says whether the levels are current. With two receivers, the second band is simply invisible. The fix is to put the board on top of the merged view of the receivers (LiveBands). The board then asks that view whether a band is `watched`, what its `level` is, and what its `warningLevel` is. It should not grow its own list of charts and merge them itself. The merging also belongs to the runtime, which feeds readings through `levelWith`.

The single-chart constructor stays. It wraps its chart in a LiveBands that the board owns and keeps in a `unique_ptr` that is declared before the reference, so the reference binds to a live object. A destructor is then defined in the .cpp file. `setReceptionKnown` then sets the `current` callback of receiver 0 in that owned LiveBands. With shared bands it does nothing, because each receiver brings its own callback. `followDay` has to loop over both bands and skip any band that nobody watches. Tests should cover the merge, where the shown level combines what the receivers see, and also what a watched, current or troubled band looks like in each state. They should also check that a board with two receivers raises alarms on both bands.